The archive scanner fetches script source one line at a time, with a separate archive read for every line. That is probably wasteful on large script files. Reading should be buffered, while the characters handed to the tokenizer, including line ends and end of input, stay as they are today.

Today ArchiveScanner::read_char works through a line buffer. When line_index_ is negative, it checks at_end_ or whether the position has reached size(), then calls archive_->read_line into line_text_. If the position did not move, as with an archive that has no store, it stops for good, because otherwise it would return empty lines forever. It then returns that line's characters followed by a line feed. So every source line costs one archive read. I will instead read ahead in blocks of block_size (65536) bytes and split the lines inside the scanner. I prefer this to reading the whole file at once, because blocks keep memory bounded for very large scripts.

Splitting the lines myself means I have to state the line rules directly. A line ends at '\n', at '\0', or at '\r' immediately followed by '\n'. A lone '\r' stays in the text. The final line gets a line feed even when the file does not end with one, which I track with inside_line_. The '\r' check needs a one-byte peek that may have to load the next block. For the case with no store, I now check has_store() instead of watching whether the position moved. If the store returns fewer bytes than the archive claims, I fill the gap with zeros and move the position past it. Each zero then ends a line of its own, and the loop cannot stall.

The tests should cover several cases: a CRLF split across the 65535/65536 edge, a lone '\r' at that edge, lines longer than one block, a short store read, and a view whose position is already set before scanning starts.